The helper that lets a test act on a dialog while it is "shown" is defined privately inside this dialog test file. Other dialog tests need the same hook and cannot reuse it. Make it available to any test that needs it, while this file keeps working unchanged.

This test file defines TActingModalCalls locally. It derives from TScriptedModalCalls and overrides ExecDialog so that it first invokes an optional whileShown callback with the dialog, then defers to the base ExecDialog for the scripted result. Other dialog tests probably want exactly this hook. Copying the class into each of them would duplicate it and let the copies drift, so I am moving it into a shared header, ActingModalCalls.h. This file then includes that header in place of shell/base/ScriptedModalCalls.h, which the new header presumably pulls in itself.

The behaviour must not change. The callback still runs only when whileShown is set, and the return value still comes from the scripted base. The new header needs to include <functional> and the scripted-calls header, and the test build has to find it on the include path. I still need to check whether any other test file already has its own copy that should switch to the shared one. The existing ModelAreaDialogTest cases, if they still pass, are enough to confirm the move.